When an order is exported again, any program from the earlier set that the operator has changed since it was written is kept, and only the untouched ones are removed. The operator is told what was removed, but nothing tells him why a changed program is still in the folder. He should get one notice naming the folder and each such program. After that the program is his, and later exports of the order should leave it alone without mentioning it again. If he simply deleted a program, nothing stands at its name, so no notice is needed.

Today, when an order is exported again, each program of the earlier set is checked against what this program wrote. If the content differs, or a link, folder or other file sits under the name, the program stays. If it is untouched it goes, and the only thing reported is the removal message, which the test checks with `services.LastMessage()` against `RemovedMessage({"A-002.gla"})`. A changed program that is kept gives no sign at all, so the operator is left guessing why an old program from the order is still in the folder.

I want a second message for this, built from `kEarlierProgramsChangedText`, followed by the folder and then the kept names one per line. It comes after the removal message. Because there are now two messages, the test should compare everything the services received, each followed by a newline, and not just the last message. I could repeat the notice on every export, but that turns into noise, and the operator has already claimed the file. I could also refuse to export, but that is too strict for a file the operator chose to keep. So the notice is given once. After that the record of the earlier set probably has to drop the kept program, so the next export no longer treats it as ours, neither to remove nor to report. Exactly where the record forgets it still needs a look in the export code.

Edge cases: every kind of change that leaves something at the name is reported. That covers a changed byte with the same size, a different file, a symlink to a copy, and a directory. A program the operator removed leaves nothing standing, so it is not named. It also must not be removed again or cause an error. The new `named` flag on each case captures this split.

The test should pin down three things. First, after the re-export the folder holds the kept program plus a fresh set. Second, the messages are exactly the removal text, and for named cases the changed-programs text with the folder and A-003.gla, each ending in a newline. Third, a further export of the same order leaves the folder exactly as it was and produces no messages at all. That last check confirms the notice is given once and that the program is from then on the operator's.